When a stop request arrives during a recovery request, "Try to stop..." can land in the middle of a JSON line on standard output, glued to the element before it. The stop and "Stopped" lines should always start a line of their own, so the output stays readable and parseable.

Right now WriteStandardOutputLine takes the standard-output logger's lock and writes the line with endl. It assumes the cursor is already at the start of a line. The JSON formatter in recovery mode leaves an element open, waiting for its separator, so the stop line gets appended straight after it. The formatter also writes to std::cout without that lock, which means its blocks could interleave with the stop line. I could have every writer end its own lines, but the formatter cannot know a separator is coming. Instead I put a pass-through streambuf in front of cout that remembers whether the last character was '\n'. WriteStandardOutputLine can then print a line end first when a line is open.

The buffer has to go in from main, right after InstallStopHandling and before anything else writes. If it is never installed, lines are written as they come. The MsgFormatter gets an optional output lock, which the recovery mode sets to StandardOutputLogger(). Its write and flush go under that lock. CheckStream stays outside the lock, because its Error line may go to the same logger. The recovery test should expect "\nTry to stop...\n" placed before the closing bracket.